Today the game can only end through its own controls. If the desktop session closes, or the program gets a terminal's end signal, the settings are not saved. With an exit under way, the program also quits as soon as its last window hides, so the farewell cue is cut off. Unknown command-line arguments are not refused, and there is no way to ask for help or the version. A failed settings write can kill the process instead of being reported. The game should save on session end without a farewell, let a normal farewell finish, and handle help, version and unknown arguments cleanly.

Right now main builds the QApplication straight from argc and argv, sets the name and style, and connects both quitNowRequested and shutDownFinished to QApplication::quit. Nothing reads the arguments first. Nothing listens for the session manager or for signals. quitOnLastWindowClosed keeps its default. That default is the cause of the clipped farewell. MainWindow::shutDown hides every window and only then starts the farewell hold, so Qt sees the last window close and ends the event loop before shutDownFinished is due. The fix is to turn that default off and let shutDownFinished alone end the program. I also want both exit paths to call QCoreApplication::exit(0) directly through lambdas rather than QApplication::quit. As I understand it, quit can go through close events that a window may refuse, and "S" has to end at once.

For the session end I am adding a public endSession on MainWindow. I don't want to reuse shutDown, because shutDown shows a QMessageBox on a save problem, and nobody may be there to answer it while the desktop closes. So endSession logs a problem with qWarning instead. It saves, hides, and emits shutDownFinished with no farewell. To share code with shutDown I am splitting out saveOnExit, which removes the tray icon and saves, and hideWindows. There are two edge cases. If an exit is already in its farewell, endSession should only cut the farewell short. That means the single-shot timer has to become a member, m_farewell, that endSession can stop. If the exit has already finished, endSession must do nothing, so shutDownFinished is not emitted twice. Both commitDataRequest and a small object that turns terminal signals into an endRequested signal feed endSession.

The command line gets read before Qt touches it. A help or version request prints to stdout and returns 0. A refused argument goes to stderr and returns 2. Play carries on. I am setting SIGXFSZ to SIG_IGN, so a write past a file-size limit comes back as a failed save to report instead of killing the process. A display check is created just before QApplication and released right after. It is probably there to give a readable message if no display can be opened.

Tests should pin down three things. A session end saves the settings with no farewell and finishes at once. A session end during an exit's farewell finishes right away without saving a second time. A second call after the exit has finished emits nothing more. Parsing the command line deserves its own test of the help, version and refusal outcomes.